Checking members to CSA S16-09 is slower than it needs to be. For each station, span and load case the section calculator recomputes values that depend only on the section, the grade and the code name: the design yield stress, the moment resistance of a classed section, the effective compression area and the squash resistance. It also reclasses the web every time the per-action results are dropped, even when the axial force has not changed. I want these repeated calculations avoided without any change to the results, the class-4 flags or the report text, including for copied calculators.

At present only the fixed element classes and sqrt(Fy) survive from one set of actions to the next. Every other caller still goes through the virtual DesignStressMin(): SetPureCompression, MomentCapacity, GetDesignMethod and each web rule's phi·A·Fy. The web class of the channel and the RHS sits in the volatile keyed cache through CachedClass. That cache is emptied whenever the actions change, and SetPureCompression empties it too, so the web gets reclassed even when Cf is the same. CurveFactor remembers only one (lambda, n) pair. A span that asks alternately for its effective and its actual length, or spans of similar length, therefore keep evicting each other's value.

I'll sort the values by what they depend on. Fy belongs with sqrt(Fy). A single FindFy fills both, and both SqrtFy and a new DesignFy read from it. Values that depend only on section, grade and code name go into fixed slots with a set-bit mask: the moment resistance for classes 1 to 3 about each axis, AreaCompEffective and SquashCr. The shapes can claim further slots from kShapeFixedValues upward. The static_assert keeping kFixedValues at or below 32 makes sure the 1u << slot shift stays defined.

The web class in flexure depends on Cf/(phi Cy), so the axial force is its only varying input. I'll memo the last class per slot together with the N it was computed for, and recompute whenever N differs. Writing the test as !(m.N == N) means a NaN force never matches a stored value. It also means SetPureCompression, which changes N, gets a fresh class without relying on the volatile clear. The turned RHS pair uses the same rule, because turning the section keeps the axial force. For the I and the channel, the overall class also depends on which flange the sign of Mx puts in compression. I'll use one slot per sense so that alternating moments don't evict each other.

I'm keeping these out of the volatile keyed cache on purpose. That cache only holds a few entries and is emptied with the actions, which is exactly the loss I'm trying to avoid. For the curve factor, a small ring of four entries replacing the oldest is enough. Its value depends on lambda and n alone, so it can never go stale and needs no clearing. Worst moves inline since it is called in tight loops.

The report is the main trap. A value computed while writing text has to produce the same text on every call. So SquashCr and the moment working should be cached only when no report is wanted. The moment heading is written whatever the class, which probably means MomentCapacity has to write its heading and working separately from computing the cached value. ClearFixed must reset the Fy flag, the axial memos and the set-mask along with the fixed classes. The assignment operator must copy every new member, including the curve ring and its cursor. Whether the copy constructor goes through the same path still needs a look. The channel and RHS web classes should switch from CachedClass to the axial memo and call DesignFy, which leaves CachedClass and the CExtensibleEnum include unused.

Tests should pin down several things. Results and report text must be identical whether or not a value is already cached. Changing the grade, section or code name must give new values. Changing Cf must reclass the web, and a pure-compression check must still use phi·A·Fy. Flipping the sign of Mx must pick the correct flange. Two calculators that were copied and then diverged must not share cached values. CurveFactor, called alternately with two lambdas, must return the right value each time.